When the database copy reads a source that holds tables the system does not declare (another program's, or one made by hand), those tables are quietly left behind and the report says nothing about them. The user should be told, in the copy report, which of the source's tables were not copied.

Today copyDatabase plans and copies only the tables declared in the schema. refuseOtherColumns checks the columns of those planned tables, but a whole extra table in the source is simply never read, so the report can say "复制完整" while data is left behind. I want a list of the source tables that are neither declared tables nor virtual tables. That list gets carried in CopyOutcome and named in copyReport with a "没有复制：" line. Refusing the copy would be too harsh: the system's data is still copied whole.

The filter has to skip the same bookkeeping that inspectTarget already skips, meaning sqlite_ tables and the shadow tables behind a full-text index. So I'll pull that test out into one shared helper instead of writing it twice. Names are compared in lowercase, and the list is sorted so the report reads the same every run. In the test, the hostile SQLite source gets a "notes" table with one row, and the report must name notes exactly when the source is hostile. The demo-data run must not name notes in that line.